The search for the manager TAP and for the files the manager needs skips the manager's own settings folder only when the walk reaches it by its usual path. A folder link elsewhere that leads into that folder, or into a folder below it, still gets searched. Whatever path leads there, the folder and everything below it should be left out.

Today the walk probably leaves out the settings folder by comparing the path it reaches against the known one. A link such as /ProgramFiles/Shortcut pointing at Settings/Vantero/Backup reaches the same place under another name, so the comparison never matches. The walk already remembers which folders it has entered, to end link loops and search each folder once. I plan to record the settings folder in that memory before the walk starts, so the check that stops loops also stops any entry into that folder or below it. A separate exclusion test on resolved paths would only repeat that machinery. The check has to respect folder boundaries, so that a sibling like Settings/Vantero2 is still searched, as the existing test expects.

A side effect is that the hook recording searched folders now sees /mnt/hd/ProgramFiles/Settings/Vantero first. So the loop test here has to expect it once at the front, ahead of ProgramFiles, Settings, Sub and Sub/Deep, with a comment saying why. The FindTAP and FindFile tests should check that a manager or a file reached only through such a link is not found.